Three problems with settings files. First, a save can write a file bigger than the reader will later accept, so the next start cannot read its own settings. Such a save should be refused with a reason that names the 1 MiB limit, and the file on disk should stay as it was. Second, saves killed part-way leave temporary files behind next to the settings file, and nothing ever removes them. Third, on an installed copy the program copies the whole shipped Program.ini into the user's file on first start. An old full copy then hides every value a newer shipped file brings. Only the language should come from the user's file; every other value should come from the shipped one. No user file should be made until a language is actually chosen.

Today `CIniFile::Load` reads a file into sections and keys, and `Save` writes it back through a temporary that replaces the file. The reader refuses text above `qx260::kMaxTextFileSize`, but nothing stops a save from going past that size. I want a test that loads a file just under the limit, adds a 5000-byte value and expects `Save` to return `FileResult::Kind::TooLarge` with "1 MiB" in the reason, leaving the bytes on disk untouched. Checking the real size is what the reader sees, so the check probably has to measure the serialized text before the temporary is renamed over the file.

For stale temporaries, the rule has to be narrow so it never removes anything it does not own. It should match exactly the file's own name followed by ".tmp-" and six ASCII letters or digits. The entry must be a regular file, and its timestamp must be older than this process, so a save running at the same moment in another process is left alone. The test sets two names to the right pattern with the right age and one name to each other edge: five characters, seven characters, a punctuation character, another file's prefix, a timestamp an hour ahead, a ".bak" file, and a directory that matches the pattern. Only the first two should go. The cleanup runs as part of the next successful save rather than at load time, because a load should not touch the folder.

The installed case is the larger change. The desktop program used to copy the shipped file into the user's folder on start, and that copy then shadowed everything. Reading two layers is cleaner than merging files on disk. `LoadOwn` reads the user's file if it exists; if it does not, it records the path and makes nothing, so the first `Save` creates it. `LoadDefaults` reads the shipped file read-only, together with a list of `OwnKey` entries (here only Setup/Language). Lookups for own keys go to the user's layer and fall back to the shipped value. Every other key comes only from the shipped file, which is why an old Type1=OLD and a leftover Type2 must both disappear. A missing shipped file is reported as ENOENT and is never created, while the user's layer still works. `defaultsPath` lets callers see which shipped file is in use.

There are several edge cases to cover. If the user's file names no language, the shipped English applies. A binary user file should still load, probably with no usable sections, and fall back to English. Section and key lookups keep ignoring case under the ignoreCase flag, so "setup"/"LANGUAGE" must resolve. A save with nothing changed must leave the user's file byte-identical, or absent if there was none. Choosing Chinese for the first time should write a file holding only "[Setup]\r\nLanguage=Chinese\r\n", and the shipped file must stay byte-for-byte the same.

Other code has to change along with this. The startup code that created the user copy must switch to `LoadOwn` plus `LoadDefaults`, and the installed-program test now expects no user file before the language dialog. The CLI tests expect the same size refusal through `config set`, a refusal of a file that is not a settings file through `ports set`, and the temporary cleanup. They also expect a failed command on a full disk to leave behind no empty lock file and no new folder. That behaviour still needs a look in the lock and directory-creation code.

Finally, `Load`'s parsing moves into a separate `parse` helper so both layers share it. Errors from the shipped layer must surface as a failed result rather than silently leaving an empty layer.